The main window can be hidden to the tray, but nothing puts an icon in the notification area. That leaves no visible way to bring the window back, or to toggle it. I want a tray icon for Mirolan: double-clicking it should show the window if hidden and hide it if shown. Hiding and showing should animate to and from the tray so the user can see where the window went.

Right now TMainForm has HideToTray, which only calls ShowWindow with SW_HIDE, and Open1Click, which shows and restores the window. Close1Click and Refreshlist1Click look like tray-menu handlers, but no icon is ever created, so a hidden window has no way back except the hot key. I will hold the icon in a std::unique_ptr<TMiroTrayIcon> member and forward-declare the class in the header, so the header does not pull in the tray code. A CreateTrayIcon step runs during WM_CREATE, after CreateControls and before FormCreate. The unique_ptr then removes the icon when the form is destroyed. Whether that happens early enough relative to WM_DESTROY still needs a look.

MiroTrayIcon1DblClick toggles on IsWindowVisible and reuses HideToTray and Open1Click rather than duplicating their logic. The zoom animation goes into those two functions. On open it runs before the window is shown, and on hide it runs after the window is hidden, so minimised and restore paths behave the same. A test should pin down that a double click toggles visibility both ways.